Today each server thread runs its own io_context and serves only its own connections. A request that blocks, on the database, a forwarded call or a big query, therefore stalls every other connection on that thread, even when other threads sit idle. What is wanted is that any free thread can serve any connection, so that one long request delays no one else while a thread is free. Two guarantees must hold under this model. A deadline must not cut off a request whose bytes arrived in time but had no free thread to read them. Idle-connection eviction must not close a connection whose request has already come in.

Right now each HttpSession belongs to one thread's io_context. It gets a ThreadLoad pointer and counts itself in that thread's connections. Dispatch marks in_request so the accept side can skip busy threads when it places new connections. The header comment promises that a session runs on exactly one thread. That model is the problem. A blocked handler holds up every connection placed on its thread, however well connections were spread out.

I'm moving to one shared io_context run by all request threads. Each connection gets its own strand as the socket's executor. The strand serialises the connection's handlers, and the thread that completes a read still runs the request itself, with no hand-off. With no per-thread placement, ThreadLoad goes away from the constructor and the class. Accepting becomes one loop on its own strand. The REQUIRES notes on Drain and Evict now speak of the strand instead of the thread. I'm choosing this over keeping per-thread contexts with smarter placement, because placement can't predict which request will block.

Sharing threads exposes a timing issue. When every thread is busy, a timer's handler can run late. So OnDeadline first compares now against read_deadline_.expiry(). If a read in the meantime pushed the deadline out, the handler returns. Bytes can also be sitting in the socket, unread only because no thread was free. BytesWaiting asks socket().available() and treats an error as nothing waiting. If bytes are waiting, the deadline is rearmed for kWaitingBytesRecheck, so it is looked at again in a moment in case the read under way does not take them. Evict changes the same way. If busy_, filled_ > 0 or bytes are waiting, it spares the connection and calls core_->eviction_spared, unless the server is draining. The server then closes the next idlest while it is still paused at the cap. An already-closing session returns without that callback.

Tests should cover these cases. A deadline whose handler is held up past expiry while the request bytes were already in the socket must still get its request answered, not closed with a 408. A claimed connection with unread bytes must survive eviction while another idle one is closed in its place. And one long-running handler must not delay a second connection's request while a thread is free.